Symbol icons in the teacher views (class table, child picker, class list, child dialog) come out blurry on high-DPI screens. They are drawn at the logical size and then scaled up. They should be drawn sharp at the screen's pixel density, and each one should be made only once.

Today each view builds its icon with QPixmap::fromImage(ImmagineSimbolo(symbol, LatoIcona)). ImmagineSimbolo caches a QImage per symbol and size, but the image has exactly that many pixels and no device pixel ratio. On a screen at 1.5 or 2 the widget stretches it, and that stretching is the blur. Each call also makes a fresh QPixmap. I'll add a function that takes the ratio and draws the image at the logical side times the ratio through the existing Memorizzato cache. It then sets the pixmap's devicePixelRatio so the logical size stays the same, and caches the pixmap per emoji, side and ratio.

A float ratio makes a poor hash key, so I'll store it in hundredths, clamped to at least 1. I'll derive the exact ratio back from that stored value so the same key always gives the same pixmap. I'll also clamp the pixel side to at least 1. Each caller has to pass a ratio: the widget's devicePixelRatioF, or qGuiApp's where no widget is at hand. VoceBambino needs a new parameter for it. Tests should check the pixel size, the ratio and the device-independent size at 1, 1.5 and 2. They should also check that the cache key is the same on repeated calls and differs across symbol, size and ratio, and that the 2× icon's pixels match the 56-px image.